The chart view's scene printing helper takes a printer argument that it never uses, and the header still needs a QPrinter declaration just for it. Simplify its signature so the one-page 3-D print path carries only what it actually needs.

Right now `Print` hands both the painter and the `QPrinter` to `PrintScene`, but the definition leaves that parameter unnamed. All the drawing goes through the painter `p`, the target `area` built from `left`, `top`, `right` and `bottom`, and the `px`/`py` resolution used by `PrintImageSize`. The printer reference is dead weight, and it is the only reason the header forward-declares `QPrinter`. I'll drop the parameter from both the declaration and the definition, update the one call in `Print`, and remove the forward declaration. Other uses of `printer` inside `Print` keep it in scope there.

Nothing about the output should change. The scene is still printed on one page, followed by the legend and the title, and `m_printedPages` is still set to 1. The existing single-page test should pin that down: `PrintedPages()` equals 1 and the PDF file gets written. Keeping that PDF in the build folder when the tests run under ctest makes it easy to check by eye.